The finder window can search for copies of our pictures, but there is no way to follow up on complaints already filed. Once a run has reported links as 成功, nobody can tell which listings were taken down, which had the picture removed, which cannot be opened, and which still use the picture. We want the finder window to look again at links the reports record as filed from a chosen date on, show what became of each in its own table, and save the outcome. Links still copying should go back into the complaint link box so they can be filed again.

Today FinderWindow derives only from FinderHost. It owns one search (search_), one results table (table_) sitting directly in the left column, and start_ and stop_ buttons. StartSearch guards itself with Searching() and toggles the two buttons by hand. AddTickedToLinkBox builds its own appends to the link box from items_. Nothing in the window reads back the reports, so filed complaints cannot be revisited.

I am making the window a RecheckHost as well, owning a RecheckSearch (recheck_) and its results (rechecks_) in the table's order. It needs its own table, a QDateEdit for the start date, and its own start button. Rather than stack a second table under the first, I am putting a QTabWidget (tabs_) where table_ used to go. The existing results and their button row move onto a "查找结果" page, and BuildRecheck adds the re-check page. The window uses one browser view, so only one job may run at a time. Busy() combines Searching() and Rechecking(), and StartSearch now checks Busy(). StartRecheck should check it too. Toggling the buttons moves into SetWorking, which disables both start buttons while either job runs and enables stop_. It checks recheckStart_ against null because it is a QPointer. StopSearch also stops a running recheck, so the single stop button serves both jobs. The RecheckHost callbacks are ItemRechecked and a Progress overload that takes RecheckProgress. Both names sit beside FinderHost's Progress(FinderProgress), so overload resolution has to stay clean.

Sending links back to the box should not copy the logic in AddTickedToLinkBox. So I am factoring out a private AddLinksToLinkBox that takes (item number, link) pairs and skips any item already in the box. AddTickedToLinkBox and the new AddRecheckedToLinkBox both feed it. The CSV parsing the report code used to expose moves to a shared CsvFile header, because the filed-complaint reader needs it too. That header include has to be checked everywhere ParseCsv is called. A recheck file is written under rechecks/ with a timestamped name when the job ends. The window can also vanish mid-run, as it can during a search, so the code after the run should check window_ again.

A test should drive a real run that files several links. The sandbox should then treat each item differently: gone page, replaced picture, takedown, left alone, dropped connection, and a 503. I want to check that each outcome reads as 仍在盗用, 已下架, 已删图, or 无法打开 as appropriate. An item filed before the chosen date must not appear at all. The still-copied link should land back in the box, and the recheck CSV should be saved. A fuzz check should also pin down that filed complaints read from any report are links of its records, each item once, and dated on or after the requested day.